The chunked handing out of long answers to the page lives as inline logic inside GtkRuntime. It covers marking each piece, NUL-terminating it in place, and restoring the byte after it. That makes this fiddly, allocation-free byte work hard to test without WebKit. It should become reusable and testable on its own, with unchanged behaviour.

Right now GtkRuntime declares HeldAnswer privately. answer_page prepends a '+' to make room for the first piece's mark. answer_piece then does the work inline: it finds the piece end with answer_piece_end, writes '=' or '+' over the byte before the piece, and temporarily puts a NUL after a non-last piece. It hands the pointer to webkit_script_message_reply_return_error_message and restores the byte. This avoids copying each piece into fresh memory, which the comment says costs about 10 ms per 4 MiB in page faults. I want to keep that in-place approach rather than copy pieces. I'll move the struct out of the class and add hold_answer, which reserves the room byte, and send_answer_piece, which takes a callback and returns whether the piece was the last. The runtime then just forwards the pointer to WebKit.

The header probably needs the new declarations wherever the map can still see HeldAnswer. Tests should pin down several things. The first piece starts with its mark. Each piece is NUL-terminated exactly at its end. The byte after a non-last piece is restored, so the next piece's content is intact. The last piece gets '='. An empty answer yields a single '=' piece. Pieces concatenated without their marks reproduce the original text. The reformatted base64 call elsewhere is only formatting.